When a numbered-line file stops being read, the reader builds a finished English sentence itself: the file cannot be opened, is not a regular file, is too large, has a line that is too long, or has a value that is not a whole number. Callers get only that sentence, so the message cannot follow the application's language or the window's language table. The reader should report why and where a file stopped, so the message can be worded through language keys, with built-in wording when no translation exists. A non-regular file should be distinguishable from other open failures.

Today `readNumberedLines` and `readNumberedFileBytes` fill `ReadOutcome::message` with fixed English text such as "%1, line %2: %3" and "'%1' is not a valid integer value". A "not a regular file" case is folded into `CannotOpen` with that phrase as the reason. The `keyed` handler returns a QString problem text, and an empty string means "go on". So the handler has to write its own English sentence. It also cannot report a value whose text is empty, because empty already means success.

I plan to keep the raw parts in the outcome: status, file, line number, and a detail that holds either the system's reason for an open failure or the text that is not a number. I will add a separate `NotRegular` status. One function, `outcomeMessage`, then builds the sentence from language keys through a lookup callback. Where the lookup gives an empty text, or there is no lookup at all, it falls back to the built-in Polish wording. The reader still fills `message` with that default, so callers that only read `message` keep working. Changing `keyed` to return an optional value text removes the empty-string ambiguity and keeps wording out of handlers. I prefer this over passing a lookup into the reader, which would tie file parsing to the language table.

Every place that sets a `keyed` handler has to change its return type and hand back the offending text instead of a sentence. Every place that switches on the status needs to handle `NotRegular`. The parameter file loader probably wants the same split, carrying a problem kind plus line and detail so its window can word the error. The "not an integer" text uses key 31021, which sits apart from the other keys and stays out of the list of the reader's own texts. That key probably already exists elsewhere, and I should check that its placeholder still matches.

Tests should pin down several things. Each status should produce the expected built-in wording when there is no lookup. A lookup that returns an empty string must fall back to the built-in text. Translated texts must be used when given. A `keyed` handler returning an empty but present string must still stop the file at that line. An open failure and a non-regular path must both report line 0 with the right status.